Tests that use the virtual clock have no way to tell when a thread has entered a timed wait on a condition. So they cannot advance the clock at the right moment, and the outcome of timeouts is racy. The clock should report how many threads are currently in such a wait, the way it already does for sleepers.

Today `VirtualClock::waitFor` fixes its deadline under `m_mutex`, then loops. Each pass checks `ready()`, returns false once `m_elapsed` reaches the deadline, or, with auto-advance on, jumps `m_elapsed` to the deadline and returns `ready()`. Otherwise it polls `cv` every millisecond, because advancing the clock does not notify `cv`. A test that wants to advance manually has to guess whether the other thread has reached its wait. `sleepers()` solves this for `sleepMs`, so I want a matching `m_waiters` count and a `waiters()` accessor, declared next to `sleepers` in the header.

The counter goes up in the same locked block that sets the deadline. That way a test that sees a waiter knows the deadline is fixed. The awkward part is the many return paths. I'm reshaping the loop so there is a single exit inside the locked section that decrements and returns `done`.

`ready()` now runs outside the clock mutex on every pass, so it never runs with the clock mutex held. In the auto-advance case I keep the earlier result: the readiness checked just before the jump is returned rather than re-checked.

A test should assert that `waiters()` becomes 1 while a thread is blocked, and drops to 0 after both a timeout and a wake.